The fuzz seed corpus only holds small, ordinary inputs, so the fuzzers rarely reach the size limits where scale defects live. Past bugs show this: a scheme save looped forever once a list was full, and an oversized panel file tied up the window thread. Mutation alone will not grow a list to 32,767 items. I want the seed generator to also emit inputs at those limits: a scheme and a panel file each holding 32,767 match items, the whole sample draw history newest first (as a download may give it), and a formula file whose import only just fits the data file's definition text.

Today the seed program's main runs the existing seed builders in turn, through FormulaSeeds, WayFileSeeds and SchemeSeeds. Each one builds a handful of small, well-formed inputs and writes them with Seed under a target name. That is fine for coverage of the format, but the limits being added elsewhere sit far from those seeds: a cap of kMaxFilterItems items per list, 32 MB caps on scheme and panel files, and kMaxHeadLen for the data file's definition text. A fuzzer starting from a two-item scheme has essentially no chance of mutating its way to a full list, so the code paths at exactly the limit go unexercised.

I'll add one more builder, called last from main, and produce the scheme, panel and formula seeds through the real writers: SchemeText for the scheme, OtherFilterFileBytes for the panel file, WayFileBytes for formulas. Hand-written text is the other option, but it would drift from the formats as they evolve. For the match list I fill a small game's FilterMatch with kMaxFilterItems rows through AddPerVal, varying one digit by i % 10 so the rows are not all identical. I write the scheme seed, reset the list with IniClass, and reuse the same rows as the page state for the "G"-prefixed other_sections seed. The reset matters, so that the scheme state does not leak into the page seed.

For the history I read the sample CSV and fail loudly if it cannot be opened. I skip the header line and any empty lines, keep the first and third columns, and emit them in reverse under an "N,XXX" header, GBK-encoded like the other text seeds. The formula seed is the subtle one. How many formulas fit depends on the encoded length of the definition text after import into a fresh three-digit game, not on any count I can write down. So I find it by halving between 0 and 1 << 15. The invariant is that "fits" imports within kMaxHeadLen and "over" does not. I'm assuming 1 << 15 formulas is past the limit; if it were not, the search would settle on the highest count it tried and still give a valid seed, just not one at the edge. Each probe rebuilds the file and imports it, which costs about fifteen rounds. That is acceptable for a one-off generator.

The generator itself is not a test. The behaviour at the limits is pinned by the new GUI and section-file tests: a full list loads and saves, one item more is refused with a message, files over the cap are refused, and a page import past the limit changes nothing. What I should check here is that the generator still runs to completion. It is also worth confirming once that the way_file seed's import fits and that one more formula would not.